When the pay slip report is handed an employee slot outside the valid range, it goes ahead and builds slips from it instead of failing cleanly. Callers should get a clear, catchable error for such a slot, and that contract should be documented where the report is declared.

The PaySlipReport constructor loops over `selected` and builds one slip per slot. Helpers such as `collectRows` in this file pass that slot straight into the period's block (`slipValue`, `storedYen`). Nothing checks that the slot lies in 1..kMaxEmployees, so a bad slot probably reads past the records rather than reporting a problem. I will validate every slot up front, before any slip is built, and throw std::out_of_range naming the slot. A partial report is never produced, and slot 0 and negatives are caught along with slots that are too large. The existing year-file load stays where it is, so a missing file on a row design still surfaces as IoError. The header comment should say that a slot outside 1..100 raises std::out_of_range.

In this file nothing changes in behaviour. A few statements in `collectRows` and `slipTitle` were wrapped, and they now fit on one line under the project's formatter. I am probably running the formatter across the touched files, so I let those joins and the test reflows come along. A test should check that a report given {kMonthly, kMaxEmployees + 1} with the grid design throws std::out_of_range. That design needs no data file, so the slot check is the thing being exercised.